The release-summary accessors (site, year, transition cells, capture cells, tables, estimability) take a bare int for the release. Nothing stops a caller from passing a release id, a site position or a year position, and the class talks about index and position interchangeably. I want these accessors to accept only a release position, so that any other kind of number fails to compile. Out-of-range positions should still give -1 or empty tables, as they do today.

Right now ReleaseSummary's per-release accessors (releaseSite, releaseYear, releaseTables, transitionCells, captureCells, releaseEstimable) take an int releaseIndex. releaseSite, releaseYear and releaseTables each repeat the same range check, `releaseIndex >= 0 && releaseIndex < releaseCount()`. The other three delegate to releaseTables. The trouble is that callers juggle several ints. The contradiction helper, for example, holds both a position r and a release id taken from the releases controller's ids, and passing the id by mistake would compile and quietly read the wrong release. I'll switch the parameter to the ReleasePos type from rivulet/data/ReleaseKeys.h so the compiler separates positions from ids and from site/year positions. Renaming the parameter alone wouldn't do that. I'll also pull the repeated bounds check into a private isKnown helper. I'll unwrap `.value` only in isKnown and at the state_ boundary, since state_ still works in plain ints. I'll also reword the class comment to say "position" so it matches.

Behaviour must not change. A negative position or one at or past releaseCount() still returns -1 for site and year, and noTables() for tables. That means empty cells and a false releaseEstimable. Every caller has to wrap its int in ReleasePos{...}. That covers the unit tests and the observed-routes test helpers, and probably other code using these accessors, which still needs a look. The tests should keep pinning the out-of-range case, where position 0 with no releases gives empty cells and is not estimable, and the normal lookups at positions 0 and 1.